Selection statistics in the measurements dock are computed straight from the samples, in one go on the UI thread. On very large traces this freezes the window, and a new selection cannot cut short the measurement of the old one. I want these statistics to come from a per-curve index of precomputed blocks, so a long range costs little. That index should be ready when a trace is opened, including a trace whose display columns are built in the background after it shows first. The open progress bar should still advance honestly across all of that work.

Right now, when the background open builds the columns of a trace that shows first, `BuildShown` makes one `CDisplayColumns` per curve from the samples. `Finish` then hands those to the document through `TakeBuiltColumns`. Progress is counted on the basis of a single pass over every sample. In `Start` the share of the total is split by sample count times curve count, and `StartBuilding` sets the total to that same product. The statistics index, `CStatsIndex`, is a second structure over the same samples, so I have to build it in the same place and carry it along.

I add a `stats` array next to `built` in `Result`. In `BuildShown`, each curve builds its columns and then its index, and a failure of either one clears `result.ok` and raises the same alloc-failure box. Both passes walk every sample with the same `step` counter. The per-sample share in `Start` therefore gets a factor of two, and so does the `StartBuilding` total. Without that, the bar would reach its end halfway through the work and then stall. The non-show-first path calls `BuildDisplayCopies`, and with the same progress counter that now builds the index as well, so it needs the same factor.

I could let the document build the index lazily on the UI thread after the handoff, but that brings back the very stall this work is meant to remove. Building it on the worker and passing it through `TakeBuiltColumns(result->built, result->stats)` keeps the UI thread free. In `TakeBuiltColumns`, an index is adopted only if `IsOver` confirms it was built over the current samples. If the samples changed meanwhile, `BuildDisplayCopies` builds it there instead. It skips that while the columns are still pending, and it stops the sample readers first so that no measurement is reading an index while it is replaced. On cancellation or failure the result, including its stats, is dropped along with the columns, and the previous document returns as before.

Tests should check that statistics taken from the index match the plain definitions. That covers ranges that start and end around block borders and at the first and last sample, data with NaN and infinities, and data whose spread is tiny against its mean. It should also hold after an edit rebuilds some blocks. Ideally a further check confirms that a background open ends with an index that is over the document's samples.